The window cannot be resized today. Each mode forces one fixed size, so in the list and full modes the user is stuck with a small list and small edit boxes. Those two modes should open at their set size as the least size, and the user should be able to drag them larger, with the list and boxes growing to fill the window. The compact strip stays one fixed size. A row's cells also need to be updatable in place without losing the selection.

Right now View::setSizeTwips takes only a Twips, and its comment calls it "the window's size". Every mode layout (compact 4140×1245, list 6270×4335, full 6270×6615, and the enlarged 6285×3660 after a compact fill) is applied the same way. Nothing tells the view whether the user may enlarge the window. I'm adding a second argument saying whether the size is exact or a minimum. I'm putting it in the view call, not in a separate setter, so a size can never arrive without its rule. The comment also needs to say the size is the outer one, frame and title included, since a minimum-size constraint works on the outer size. The layouts carry the rule: compact is exact, list and full are minimum. The enlarged compact size stays exact, because the compact strip is a fixed launcher. The view implementation and FakeView both need the new parameter.

Separately, I'm adding setRow so a row's cells can change in place while the selection stays. This is probably for showing a saved comment in a row without refilling the list. Tests should pin the sizing for each stored mode. A mode with no layout should leave sizing unset, and the compact enlargement should stay Exact.